Switching focus between windows currently throws away every kept element and metric answer, because any activation anywhere counts as a style change. Applications with several windows pay to rebuild layouts that could not have changed. Answers should survive other windows' activations. Those that really depend on their own window being active must still follow it: the "inactive" hint in rules such as `ApplicationWindow.inactive`, and the palette's colour group. This must hold for requests with an option and without one, including the per-widget kept metrics that feed the small icon size.

Right now `collectInputs` stamps each request's inputs with `styleGeneration()`, and that counter advances whenever a window is activated or deactivated. `fieldMetric` keys its small LRU of kept metrics on the same counter. So a single focus change invalidates every reused element and kept metric in the application, even though almost none of them can depend on activation. Activation reaches an answer in only two ways, and both go through the widget's own window: the "inactive" hint that style rules match, and the palette's current colour group in an option. The palette's cache key does not cover the colour group, so until now the generation was silently carrying it.

My plan is to split the counter. A second count, `styleGenerationApartFromActivation`, advances along with the style generation on every real style change but skips activations. Activations get their own advance, `advanceActivationGeneration`, which moves only the full generation. The activation event handling will need to call that instead of `advanceStyleGeneration`, and I still need to check that path. The inputs then carry the window's `windowActive` flag and the option palette's `colorGroup`, both compared in `operator==`. Answers for this window stay keyed on its activation, and other windows' switches leave them valid. The kept field metric does the same thing: it reads the window's activation and uses the narrower generation. I'm not simply dropping activation from the key, because the "inactive" rules would then stop working.

Asking `isActiveWindow()` on every request adds cost across the few windows a layout walks through. So I keep a one-entry memo keyed on the window and on the full `styleGeneration()`. Since that generation still advances on every activation, the memo can never outlive a change in activation. It holds the window in a `QPointer` and also checks for a null pointer. That way a destroyed window whose address gets reused is not trusted. The memo is a function-local static, which is fine for GUI-thread use.

The test should give a scroll area and a line edit member lists under `ApplicationWindow Pane`. Rules for `ApplicationWindow.inactive Pane` change the scroll bar width to 12px and the small icon size to 20px. The test asks `PM_ScrollBarExtent` both with and without a slider option, and `PM_LineEditIconSize` without an option, twice each so kept answers get exercised. It expects 10 and 16 while the window is active, 12 and 20 after another window takes focus, and 10 and 16 again once the window is reactivated. Then a third window's switches must leave this window's answers as they were.